The argument handling in exhaustive_sine has two near-identical branches for the "mpfr" and "sample" modes. Each repeats the same built-without-MPFR check and message. I'd like these folded into one path so the MPFR requirement lives in a single place, while every mode behaves exactly as it does today.

Right now main picks a Mode from argv[1]. The "strict" argument sets Mode::kStrict. The "mpfr" and "sample" arguments each get their own else-if branch. Each of those branches has the same QUILLOX_WITH_MPFR preprocessor guard, which prints "exhaustive_sine: built without MPFR" and returns 64 when MPFR is absent, and then sets kMpfr or kSample. Any change to that guard or its message has to be made twice, and the copies can drift apart. I'll merge the two conditions into one branch that still requires argc == 2, keep a single guard, and choose the mode with a ternary on strcmp against "mpfr".

Ordering matters. The guard must still run before the mode is assigned, so that a build without MPFR exits with 64 for both arguments. The fast path, the default with no arguments, and the usage error for anything else stay in their existing branches. A test should run each of "mpfr" and "sample" in both kinds of build: without MPFR both must exit 64 with the same message, and with MPFR each must select its own mode. It should also check that an unknown argument still prints the usage line.